In the gun boss fight, the autoplay hero fails to make progress. It treats every bullet line as something to dodge, so it never reaches the gun pickup inside the boss's rings. When it walks back to its post, it only steps sideways out of warnings, and a boss firing ring after ring keeps it in reach. The hero should push through bullets to get a gun while still dodging charges and beams. The test hook's autoplay log line should also report how many enemy spawners still stand.

Today Look_At_World copies the boss goal's first, hurry and radius flags into the Autoplay_View, but Decide_Autoplay gives every lane the same treatment, bullet lanes included. Gun_Goal sets hurry only for the pickup. Hurry only means leaving warnings on the side where the goal lies, so it does not let the hero cross a bullet's line. I want the pickup goal to carry a separate brave_bullets flag. Look_At_World passes it on as view.goal_braves_bullets, and Decide_Autoplay then skips lanes with a positive keep_off, which appear to be bullet lanes, while beam and charge lanes without keep_off are still avoided. Hurry moves to every gun goal, including the post, because sideways dodging alone never escapes repeated rings. I am keeping the two flags apart rather than widening hurry, because the generator goals also use hurry and must not start running through bullets.

Tests should check two things. A hero with the flag set should walk straight through a bullet lane to the gun but still boost off a beam's lane. Gun goals should report hurry, and the pickup goal should report brave_bullets. In Log_Army I also want the number of standing enemy spawners. I'll count Component_Spawner entries whose Component_Owner is OWNER_ENEMY, and skip any that have no owner component.